Tooltips across the app pass their text straight to Qt. When that text happens to look like HTML, for example a customer name or hint containing angle brackets, it gets rendered as markup: tags vanish or formatting breaks. Tooltips should always show the literal text, with line breaks kept.

Right now IconButton's constructor hands its tooltip string straight to setToolTip, and many other widgets do the same. Qt checks tooltip text with its rich-text heuristic, so any string that Qt::mightBeRichText accepts is parsed as HTML. For text we don't control, like user IDs, names and hint text, that means markup gets swallowed. The fix is a shared helper in the common text module. If the heuristic says the text is plain, it passes through unchanged. Otherwise it escapes the text with toHtmlEscaped and wraps it in a pre-wrap paragraph, so newlines from joined lists still break the way they did as plain text.

I don't want to escape every tooltip unconditionally. That would turn ordinary multi-line tips into HTML for no reason. Escaping inside each caller would just copy the same logic everywhere. The accessible name should keep the raw string, so only the setToolTip call changes, and this file needs the text header included. Other call sites need the same wrapping, including direct QToolTip::showText calls.

One catch is that SchedulePreview compares cell->toolTip() against the raw tip. That comparison will keep mismatching for HTML-looking tips, so it needs a look. Tests should check that a tooltip containing something like "<b>x</b>" shows the literal text, that plain text comes back unchanged, and that embedded newlines survive.